While a drag from another X11 program hovers over the window, checking whether it can be accepted can stall. The source may still be waiting on our unsent replies to its position messages. Hover checks should reach the source promptly. Callers also need a way to know beforehand whether a check would ask another program at all, or can be answered locally.

Today `forHover` builds a reader with `x11Fetch(X11DropTime::lastPosition())` and asks the XdndSelection owner for data at once. Our answer to the drag's last position may still sit in the xcb output buffer. A source that handles requests in order then sees our question before that answer, or waits for it, and the brief hover deadline runs out. I flush the connection from `X11Connection::get()` before the reader is built, so that answer goes out first. I skip the flush when there is no connection. Flushing inside the fetch itself would be an alternative, but it would also fire for drops, where no position answer is pending.

Callers also need to tell whether a read goes to another program, so I'm adding `readsFromAnotherProgram`. It returns true when XdndSelection has an owner and `X11Selection::ownWindow` says that owner is not ours. A drag within our own program, or no owner at all, counts as not asking. The companion cached answer, `readableWithoutAsking`, is checked in the existing hover test. The flush itself is hard to test without a real X server, so that path probably stays untested.